The opening benchmark times a case open against a raw HDF5 read of the same file and reports peak memory. It says nothing about how much of the opening goes to the data-file library's check of the file's structure. That check runs in a child process before the library trusts the file, and nobody can tell whether it is cheap or a large share of the time. For each case size, I want the benchmark to report the check's cost in milliseconds and as a percentage of the open time. At 50,000 pipes it should print that percentage next to a stated limit.

Today `open_case` starts child processes of this same binary. It passes `--child-open` to build a `torvo_model` and `--child-raw-read` to read every dataset through HDF5, and each comes back with seconds and peak resident memory. The parent takes medians over `rounds`, fills a `figures` record with open_ms, raw_ms and peak_mb, sets the benchmark counters and prints the ratio against `ratio_limit`. At 50,000 pipes it also prints `peak_limit_mb_at_50k`. The structure check is folded into open_ms with no way to separate it. It also costs more than an in-process function call, because the library hands the file to a separate program that reads the structure first.

There is no single call I can time that is "the check". So I measure it by difference. I open and close the file through the library's own entry points, `Crepel` and then `Clspel`, once with the check turned on through `pelmo_set_structure_check` and once with it off. The check's cost is the median of the checked opens minus the median of the unchecked ones. I go to the library directly rather than toggling the check under a full `torvo_model` open. That way the difference is not buried in the model's much larger loading time, and it does not depend on whether the model exposes the switch at all.

The checked and unchecked opens take turns: even iterations check, odd ones do not. Any drift in the page cache or the machine then hits both sets alike instead of favouring whichever ran later. I run `2 * rounds + 2` iterations and drop the first of each kind as warm-up, which leaves `rounds` samples per side. I sort each side and take the middle element, which is the true median while `rounds` is odd. Any failure from the toggle, the open or the close makes the child return 1 instead of printing a number.

This runs as its own `--child-check` child, like the other measurements. That keeps the library's state out of the benchmark process, and the check's own child processes stay under a process I throw away. The child prints the difference and then `max_rss_mb()`, the same two-field shape the other children print, so `run_child` can probably read it unchanged. I only use `.seconds`. The difference can come out slightly negative when the check is very cheap and timing noise dominates, and I report it as it is rather than clamping it.

In the parent, `figures` gains `check_ms`. I run the check child once per case size, after the timed open and raw-read runs, and it does its own repetition inside. The result goes into a `check_ms` counter and onto a second printed line with check_ms and its percentage of open_ms. At 50,000 pipes that line also shows the new `check_limit_percent_at_50k`, set at 5. As written, the limit is printed for a reader to compare against. Whether anything else in the file asserts the other limits, and whether this one should join it, still needs a look. The header comment gets a paragraph describing the measurement, and `main` dispatches the new flag.

To test this, I want to confirm a few things. A run at each pipe count should produce the extra line. The check child should exit non-zero when the file cannot be opened. The reported value should grow with the case size if the check really reads the whole structure. At 50,000 pipes, the percentage line should carry the limit text.